The loaded-folder state and the index types still use field names such as FolderText, TextMap, lEnd, lRecord, lStart, lLength, IndexRecords and DateOrder. These mix PascalCase with type-tagged Hungarian prefixes, and they clash with the camelCase member names used elsewhere in the project's C++. Rename them to plain camelCase names that say what each field holds. Code and tests that read these fields should read naturally. The comments that describe them must match the new names. Behaviour must not change.

LoadedFolder keeps the folder's whole data file in FolderText and its text map in TextMap, which starts as a single default TextMapEntry. Each entry of the map carries lRecord and lEnd. IndexRecord carries lStart and lLength, and FolderIndex carries IndexRecords and DateOrder. The "l" prefix only says that the value is an integer, and "Folder" repeats the name of the struct. Neither helps the reader. In the header I am renaming FolderText to text and TextMap to textMap. In the comments I am also updating the references to lEnd and lRecord (now end and record) and the mentions in the doc comments of TelexText, LoadFolderText, SaveFolderText, BuildTextMap and SortTextMap. A stale comment that names a field which no longer exists is worse than the old name.

I am not renaming IndexCount, on either FolderIndex or the LoadedFolder accessor. Changing it would ripple much further through the code, so I keep this step to the data members. On IndexRecord, lStart becomes position rather than start, because it is the 1-based position of the telex in the data file. The struct definitions for TextMapEntry, IndexRecord and FolderIndex probably sit in other headers, and they have to change at the same time.

Every user has to follow, because this is a pure rename and the compiler will flag each miss. That covers FindInFolder, TextMapOf, Archive::BuildTextMap, SortTextMap's comparator, the search benchmark and the delete/move tests. The code paths stay identical. That includes the size check against IndexCount() + 1, the clamped 64-bit end in TextMapOf and the date sort of hits. No new test is needed: the existing tests, which compare the loaded text, the date order and the text-map pairs after a delete or move, already pin down the behaviour. Once they compile against the new names and pass, the rename is confirmed.